The text tree printed by the command-line compare has three rough edges. First, an entry name containing a newline, tab or other awkward characters is written raw, so it can break the one-entry-per-line layout. Second, the state column is never coloured, even on a terminal, unlike the file diff output. Third, the closing summary prints a bare number followed by "-" when nothing is in any counted state, and the item count is never pluralised. Names should come out readable and unambiguous, states should be coloured when colour is on, and the summary should read naturally.

In TreeWriter::textNode, each line is made of four parts: the state words, padding to column 24, two spaces of indentation per depth level, and the name. The name is the side's bytes run through QString::fromUtf8 and back to std::string. A name containing a newline therefore splits the entry across two lines, and control characters reach the terminal unchanged. The right-hand name shown in "treeRightName" has the same problem. The fix is to send both through quotedName, the helper the merge output now uses for rowPath. That keeps every CLI listing quoting names the same way, so I don't write a second escaper here. For the right name I pass the quoted string into Messages::format.

For colour, I wrap only the state words in stateColour(item.iState) and kColourReset, and only when m_colour is set. I compute the padding from words.size(), not from line length, so the invisible escape bytes don't shift the name column. If stateColour returns an empty string for a state, I skip the reset. I still need to check that m_colour exists and is set from the command's colour choice, and that it is off for non-terminals and JSON.

For the summary, writeText currently formats "summaryItems" with the raw total and "-" when parts is empty. I switch to Messages::plural("cliItems", total). When no state counts exist, the plural text alone is the summary. This needs a "cliItems" plural entry, and "summaryItems" must now take the already-pluralised item text as its first argument. Tests should cover: a name containing a newline stays on one quoted line; a renamed pair shows both names quoted; colour codes appear only when enabled and alignment is unchanged; and the empty and single-item summaries read correctly.